The image optimizer's sources and tests are not formatted consistently. Short `if` bodies sit on the same line as their condition. Several signatures, calls, ternaries and test expectations run past the line width the rest of the code keeps to. One test file orders its standard includes differently from the others. This makes diffs noisy and reviews slower, and any formatting check fails. I want the folder-run code and the test files brought to one consistent layout, with behaviour left exactly as it is: same output, same messages, same results.

The folder-run code works, and the layout is the only issue. `isValidUtf8` picks the sequence length with a four-way ternary written on a single long line. `fitsOnDeletionList`, `handleAll`, `handle`, `reencode`, `outputNameFor`, `encode`, `keepOriginal`, `wouldReplaceSource` and `writeDeletionList` all put early returns and one-statement bodies on the same line as their `if` or `for`. The `encode` and `wouldReplaceSource` signatures run well past the width used elsewhere, as do the error-code fallback in `writeDeletionList` and the report in `outputNameFor` about a name that cannot be written to the deletion list. The test helpers and the safety and hostile-folder tests have the same habits.

I don't want to hand-edit each spot and guess at a style. I'll apply one rule set mechanically across the folder-run file and the tests, so the result stays the same on the next run and any later check can hold new code to it. The rule set puts every `if` and `for` body on its own line. It wraps parameter lists and call arguments at the width, aligning continuation lines under the opening parenthesis. It lays out a chained ternary one condition per line with the results aligned. In `isValidUtf8` that turns the length choice into a readable table of lead-byte tests: 1 for ASCII, then 2, 3, 4, and 0 for anything else. The logic stays the same.

The main risk is changing meaning without noticing, so I'll check the cases where layout touches semantics. Splitting one-line `if`s adds no braces. That is fine as long as each body is a single statement, and every one here is: a return, an increment, an assignment, a `push_back`, a `report`, a stream write or one other call. The trailing comment on the PNG early return in `outputNameFor` has to stay with that return. The user-visible message strings that get wrapped, such as the "kept its own name" report and the test expectations about re-encode failures, must still concatenate to exactly the same text. Splitting an adjacent string literal is harmless, and splitting a `+` chain keeps the same operands in the same order.

In the safety test file, `<csignal>` moves out of its own block and joins the other standard headers in sorted order. Standard headers don't depend on order among themselves, so this should only affect grouping. I'll still make sure nothing between the system headers and `run_fixture.h` relied on the old placement.

Everything that carries the formatting has to change together, or the tree ends up half in each style. That means the folder-run source, `RunFixture` with `runOptimizer`, `contentsOf` and `expectNoTemporaryFiles`, the hostile-folder test with `reportsFrom`, `randomBytes` and the long name lists, and the run-safety tests. Other sources in the project probably need the same pass, and I still need to look at them. Otherwise the formatter will flag them the first time someone touches them.

No new test is needed, because behaviour must not move. The existing suite is the guard. The hostile-folder and run-safety tests compare exact report lines and `Result` values, so any accidental change to a message or a control path would show up there. A whitespace-insensitive comparison of the before and after sources is also worth a look. If there is a formatting check, running it afterwards should find nothing left to change.